Company backups leave out the new companion files that now hold the extra W-4 data for each company's employer and employees. A company restored from such a backup therefore loses that data. Backups need to capture and restore these companion files along with the company's other files.

Today kCompanyExtensions lists the per-company files a backup archives and restores: .EMR, .DAT, .IXC, .IXN, .STX, .LTX, .MPD, .ADD and .UNC, plus the shared federal table. The comment above it says nothing else is ever archived or restored. The W-4 companion files, .EM2 for the employer and .DA2 for employees, are not in that list, so they are silently dropped. The fix is to add both extensions to the same array. A separate special case would go against the array's role as the one source of truth for company files. I'll keep the formatting consistent as the list grows.

Adding them is not enough. SizeRefusal validates each manifest entry's size by extension, so it needs cases for both. .EM2 gets kEmployerCompanionLength, with at most two records (header plus the record), matching the table files. .DA2 gets kEmployeeCompanionLength per record and gets whatever bound the .DAT path uses. That means including w4_records.h. Older backups probably lack these files, so restore should probably tolerate their absence; that needs a look. Tests should archive and restore a company that has both files, and should check that an oversized .EM2 is refused.